Several transforms each carry their own hand-rolled overflow-clamping arithmetic for byte estimates and counters. The copies differ in form and are easy to get subtly wrong. All of them should share one tested set of saturating helpers, so estimates clamp the same way everywhere.

In `ConditionalFormats::estimated_rewrite_savings` I multiply the count of dropped blocks by `kBytesPerDroppedBlock`. It is guarded inline: if `dropped` exceeds `kMax / kBytesPerDroppedBlock`, the result is `kMax`, and then it is divided by the compression divisor. The used-range estimate does the same clamp with its own `kMaxBytes` and a local `saturating_add`. The worksheet scanner has a separate 32-bit `saturating_add`. I want a shared header of templated `saturating_mul` and `saturating_add` so each call site is one line. Where the type is ambiguous, as for the scanner's column step, I pass the type explicitly.

Here I include the shared header and swap the inline clamp for `saturating_mul(dropped, kBytesPerDroppedBlock)`. The division afterward stays as it is. I probably no longer use `<limits>` here, but other code may still need it, so I still have to check before I drop the include. Tests should pin exact products, the boundary at max/factor, one past it clamping to max, and a zero factor.